A window placed near the top-left corner of the screen, or partly off it, can appear with its title bar above the screen edge, where it cannot be grabbed or moved. The placement logic tries to keep the whole window, frame included, inside the work area. Before the window has been shown, though, it does not know the frame's size, so only the client area gets fitted. The first time a form appears in normal state, its frame should land fully on screen at its original size. A window the user later moves partly off screen should stay where it is.

Today FitOnScreen works out the frame margins by comparing frameGeometry() with geometry(). Before the window manager has mapped and framed the window, those two rects are identical. The margins come out as zero, the work area is not reduced, and only the bare client rectangle is kept within the screen. A form placed at the top-left corner therefore keeps its title bar above the screen once the frame is added. I will take the margins from windowHandle()->frameMargins() instead, since it asks the window system directly. If there is no handle yet, I use empty margins, and the existing fallback to the full available geometry when the reduced area is empty still applies.

Even so, the margins are only real after the window appears, so fitting once at placement time is not enough. I will watch for QEvent::Expose on the window handle in the form's existing eventFilter and fit again then. A frame_fitted_ flag makes this happen only once, and only when the window is actually exposed and GetWindowState() is Normal. That way a maximised or minimised window is left alone, and a later move by the user is respected. The refit calls setGeometry only when the fitted rect differs, so the size stays the same unless the screen is too small. This depends on the filter already being installed on windowHandle(), which still needs a look. I also need to include QWindow, add the declaration and flag to the header, and update the FitOnScreen comment.

A test should show a Form at a negative position and at the bottom-right corner, then process events. It should check that frameGeometry() lies within availableGeometry() and that the size is unchanged. It should then hide the form, place it off screen again, show it, and expect it to stay partly off screen.